The preloaded serial-port emulation shim misbehaves in multithreaded programs. Its wrappers for open, tcsetattr, ioctl, close and the udev calls look up the real functions in a way that different threads can race on. The udev wrappers also ask the dynamic loader on every call, which can hang a child forked from a threaded parent. When close checks whether the device is still held, it uses descriptors that other threads may be closing or reusing at that moment. The wrappers should behave correctly when called from several threads and in forked children, so threaded test programs run reliably under the shim.

Each libc wrapper here keeps its own static function pointer and fills it from dlsym(RTLD_NEXT, ...) the first time it runs. The test and the store are plain reads and writes. If two threads enter open or close for the first time together, that is a data race on the pointer. Both threads would store the same value, so in practice it is harmless, but it is still undefined behaviour and race detectors flag it. The udev wrappers further down are different. They use a REAL macro that calls dlsym on every call. dlsym takes the loader's lock, so a child forked from a multithreaded parent can block forever there if another parent thread held that lock at the moment of fork.

I want one lookup mechanism for every wrapper. A single REAL macro built as a statement expression with a static slot per call site fits: it reads the slot with a relaxed atomic load, calls dlsym only when the slot is empty, and stores the result with a relaxed atomic store. Relaxed ordering is enough because the pointer is the only data. The function it points to is already mapped, and every thread that loses the race writes the same value. Using one macro also lets me delete the hand-written static pointers from the open, open64, tcsetattr, ioctl and close wrappers. The old per-call REAL definition next to the udev code goes away, because the new one is defined near the top and covers those uses too.

One limit I should state in the comment rather than hide: caching only helps call sites the parent has already used. A child whose very first call into some wrapper comes after the fork still goes through dlsym once. What the change removes is the lookup on every call, which is what could make udev calls in forked children hang. If dlsym returns NULL the slot stays empty and the next call tries again, which is no worse than before.

The second problem is held_elsewhere. It walks /proc/self/fd, turns each entry into a number and calls device_of_fd on that descriptor. Another thread may close that number and open something unrelated under it between the readdir and the fstat, so the check can read the wrong file or hit a closed one. I will stat the entry through its /proc link instead, with fstatat relative to dirfd(dir), and require S_ISCHR with st_rdev equal to the device. That follows the link to the target without using the other descriptor at all. The directory's own descriptor then no longer needs a special skip, since its target is a directory and fails the S_ISCHR test. Whether device_of_fd checked more than the rdev, such as membership in the emulated table, still needs a look. Here the device being compared is already an emulated one, so matching st_rdev should be equivalent.

Beyond this file, any other wrappers elsewhere in the project that cache dlsym results the old way probably deserve the same treatment.

Tests should pin down several cases. Many threads repeatedly opening, toggling DTR via tcsetattr or ioctl, and closing emulated ports must run clean under a race detector. A multithreaded parent that forks while other threads keep calling the wrappers must not hang in the child's udev or close calls. The last-close behaviour must still hold: with two descriptors on one port, closing one keeps the outputs up, and closing the last one drops them on hangup, including while other threads open and close unrelated files.